Locking the program gets slower as the database grows. Before the password prompt appears, the lock empties and refills every display, so on a large database the records stay on screen and the prompt comes late. The lock should hide every record and put the prompt up at once, at the same cost whatever the database holds. The records should be released only after the prompt is up, and the unlock should bring back the filters, sort and selection as before. Whether the program is locked should have one owner, not two split between the view and its lock concern.

Today the view owns a CViewLockState as m_lockState and forwards SetLocked, IsLocked, IsReloadDue and the editing-dialog flag to it. LockProgram(bool autoLock) is a view method in ViewLocking.cpp, and LetGoOfRecords is a protected view member. CViewLock builds its gate and prompt from view.GetLockState(), and its OnLock calls m_view.LockProgram(false). So the lock's state lives in the view, while the gate, prompt and countdown that read that state live in CViewLock. The lock itself empties every display before the prompt shows.

That ordering is the cost. Emptying the list, the details pane, the tree and the panel lists, and releasing the records, all happens on the window's thread before the prompt. Its time grows with the number of records, and the records stay painted until it finishes. I want the pre-prompt work to be fixed in size. It should empty and repaint the window, hide what can't be emptied cheaply, drop the key and close the gate. Releasing the records can wait until the prompt is up.

I'll move the state and LockProgram into CViewLock so that "is locked" is asked of it alone. The view keeps thin forwarders (IsLocked, GetLockState, SetLocked, IsReloadDue, the editing-dialog pair) because existing callers and tests use them, and tests set the state without a prompt. Keeping the state in the view and adding a deferred step there would leave the road split across two owners. The view still owns the displays, so it gets HideRecords and ShowHiddenDisplays, plus a vector remembering what it hid. LetGoOfRecords becomes public, because CViewLock now calls it from a timer once the prompt is up. Its private LetGoOfRecords then frees the records away from the window's thread, as its header says.

There are several edge cases. CViewLock's constructor now passes m_state to MakeGate and to m_prompt, so m_state must be declared before those members, and I need to check the order. The user can unlock before the let-go timer fires. The unlock must then kill the timer, or cope with records still held. HasLetGoOfRecords reports false while the release is pending. The hidden displays must be shown again and the vector cleared on unlock. An auto-lock reopens the database after the unlock, while the Lock command keeps the filters. The selection and sort key should be carried across either way. Timers run inside modal loops, so the let-go timer can fire while a modal is open, and I need to look at whether that matters. I also need to look at what happens if the view is destroyed while locked with the release still pending.

Other code has to follow. ViewLocking.cpp needs the new split. Callers of the view's LockProgram, probably ViewUserSwitch.cpp among them, need a look so they go through GetLock(). The view header no longer needs ViewLockState.h, since ViewLock.h brings it in. The header comment should say that CViewLock owns the lock's road. CViewLock also learns the new timer. Separately, the clipboard clearing should overwrite the text before emptying the clipboard, so the values aren't left in freed memory.

For tests, the host tests that drive SetLocked should keep passing unchanged. A bench in the real view, over growing record counts with and without attachments, should time three things: Lock until the prompt has painted over an empty list, the settling until the queue is idle and the records are released, and the unlock until the list is full again. The prompt time should not grow with the number of records, the list must paint empty before or with the prompt, and HasLetGoOfRecords should be true once settled.